Several Win32 helpers in this file open system resources and have to remember to close them on every exit path. GetDiskSpace loads Kernel32.dll and frees it by hand at the end. SetDebugPrivilege opens the process token and closes it by hand. This pattern is fragile: any early return added later leaks a module reference or a handle. I want these functions to release what they acquire automatically, however they exit, the same way the project's other Win32 code now does. Their results and behaviour should not change.

Right now GetDiskSpace calls LoadSystemLibrary("Kernel32.dll"), returns 0 if that fails, does its work, and calls FreeLibrary(kernel) just before returning result. SetDebugPrivilege opens the token with OpenProcessToken into a raw HANDLE, fills in TOKEN_PRIVILEGES, calls AdjustTokenPrivileges, and calls CloseHandle(token) at the end. Both depend on a single tail release. The rest of GetDiskSpace, between the load and the free, probably has branches that someone could easily turn into an early return. Without scoped ownership that return would leak.

The shared header sys/handle_win32.h already provides OwnedHandle, and other files are moving to it. I'll wrap the module in OwnedModule, which that header presumably supplies too, and keep a local HMODULE kernel from library.get(). That way the GetProcAddress-style code below stays untouched. For the token I'll use OwnedHandle with receive() as the out-parameter to OpenProcessToken, and pass token.get() to AdjustTokenPrivileges. Then the explicit FreeLibrary and CloseHandle go away. I prefer this to adding cleanup before each return because it removes the whole class of mistake, and it matches the other converted call sites.

Edge cases to watch. First, OwnedModule needs to treat a null HMODULE as invalid, and OwnedHandle from a failed OpenProcessToken needs to stay empty, so that no release runs on nothing. Second, in SetDebugPrivilege the check is GetLastError right after AdjustTokenPrivileges. The token now closes in the destructor, after result has already been computed, so that reading is not disturbed. I still need to confirm that receive() gives a usable HANDLE* before the call. A test should check that GetDiskSpace still reports totals for a valid root, that SetDebugPrivilege returns the same value as before, and ideally that repeated calls don't grow the process handle count.